Two short FrmzTask methods, Cancelled and SetPercent, are written with their bodies on the same line as the signature, while the neighbouring methods put the body on its own lines. The file should follow one consistent layout so it reads uniformly and diffs stay clean.

Right now FrmzTask::Cancelled returns !longTaskRunning_ on the same line as its signature. SetPercent also keeps its body on that line: it builds the percent string and passes it to SetLabel. Yield, SetText and SetLabel next to them all open a brace and put the body on the next line. This is purely a layout mismatch, probably left over from a formatter setting that allows short functions on a single line. I want every member function in the file laid out the same way.

I'm only reflowing these two methods across lines. Cancelled still negates longTaskRunning_, and SetPercent still appends "%" to the number and calls SetLabel, so behaviour does not change. No test needs to cover this beyond checking that the build still succeeds. It may also be worth looking at whether the formatter configuration should be changed so it stops collapsing short functions onto one line.